Once a port session enters its stopping phase, every poll reads DataRead again, even after the line is known to be dry. That wastes reads after the drain is done. The line should be read to its end once, then left alone.

Right now Port::OnPoll calls ReadDataRead whenever the DataRead slot has revents or the machine's phase is SessionPhase::kStopping. The stopping clause exists because after RepStop the line's bytes written before it are already sitting in DataRead, so they have to be drained even if this poll saw nothing. The machine already tracks line_dry_ through LineDry(), which is set once DataRead has nothing more. OnPoll ignores that flag, so it keeps forcing reads for the whole stopping phase.

I'll move the decision into PortMachine as LineDrainDue(): stopping and not line_dry_. That keeps the rule next to the state it depends on, and I'll move the comment there too. A revents-driven read still happens as before. A test should stop a session with bytes pending and check that they are fully read. It should then check that further polls in kStopping with no revents do not call ReadDataRead. I still need to confirm that line_dry_ is reset when a new session starts.